The column titles above the edit window's log list sit apart from the columns they name. They are spaced with fixed ideographic and plain spaces, so in another font or at another size they drift away from the fields below. The window also lays out against the frame size, not the client size. Each title should stay over its column, and the list should be reachable by a screen reader.

Today the header in TLW10_Edit is a plain QLabel holding kHeader, where spaces push each title toward its column. That only lines up while the label's font and the list's fixed font render at the designed widths. The geometry is also hard-coded from the designed 611 x 436, which includes the frame, so the buttons at y 398 and the list height of 362 probably do not fit the client area. Rather than tune the spaces again, I'll type Label1 as a ColumnTitles widget and add a private PlaceTitles(). That method measures a sample list line, kSampleLine, in the list's font to find where each field starts, then puts each title there. The header file only needs the include, the new member type and the method declaration.

BuildWidgets must call PlaceTitles after the list and buttons are built. It should also derive the list and button geometry from the client size, and give the list an accessible name. A test should check that each title's left edge matches the x offset of its field in a rendered line.